Call recording can capture the wrong device or misroute the box's mixer. The box's sound input and mixer are remembered by their position in the device lists, but those positions shift when other audio devices are plugged in or removed, including during the short pause before recording begins. If that happens, the PC's own microphone could be recorded. A mixer that appears after the box is never picked up. Starting a second recording disturbs the one already running. Recording folders must also be found regardless of letter case. Recordings must reliably hold only the box's sound.

Today `findBoxWaveIn` walks `s_.waveIns.deviceNames()` and returns the position of the first name that contains `kDeviceMark`. `DetectBoxAudio` does the same for the mixers, keeps `MixerDeviceIndex`, and opens the mixer by that index to read the speaker and capture destinations and their lines. `route` and `SetMixerMute` then reopen the mixer by index every time. `StartCallRecording` looks the wave-in up again and hands `WaveInDeviceId` to `s_.recorder.StartRecording`. Between that lookup and the start, though, it routes the mixer, flips the box's switch and blocks in `s_.sleepMs(kSettleMs)`. The mixer index comes only from whatever `DetectBoxAudio` last found.

The root cause is that a list position is not an identity. Suppose a device is added or removed while we pause, or between detection and routing. Then the same number names a different device, and the existing comment already warns this could be the PC's microphone. The mixer has a second weakness: if the box's sound card enumerates after the box itself, `MixerDeviceIndex` stays `kNotFound`, and `route` silently does nothing. I want the platform device lists to report a stable key next to each name. Lookups would then capture the key once, and every open and start would go by key. I could instead re-run the name search before each use, but that still leaves a window between the search and the use. It would also pick the wrong device if two carry the mark and their order changes. A key closes both problems.

I'll keep `WaveInDeviceId` and `MixerDeviceIndex`, because the box link still reports positions. Next to them go `WaveInDeviceKey` and `MixerDeviceKey`. `findBoxWaveIn` becomes a bool that fills both the position and the key. The mixer search moves into a helper that returns the found name, so `DetectBoxAudio` can still push it to `statusText`. `StartCallRecording` can then call the same helper to pick up a late mixer. `route`'s guard changes from comparing the index with `kNotFound` to checking whether the key is empty. `SetMixerMute` takes the key. A small template predicate shares the name test between the two device kinds.

Before anything else, a start must be refused while `s_.recorder.Active()`. It has to be refused before `startFailed_` is touched and before any routing happens, so the running recording stays exactly as it was. For paths, `nativePath` gains a `mustExist` flag that resolves each folder in any letter case. I resolve the parent that way but keep the file's own name as written, since the file does not exist yet. Previously the base name came from a separate `nativePath` call. Now I derive it from the full path minus `kExtension`, so the two cannot disagree about which folder they point at. That relies on `names.Full` ending in the extension, which `RecordingFileNames` probably guarantees, but I still need to check it.

Several other pieces must follow. The header changes, and so does the `Services` signature for `nativePath`. The fake mixer and fake wave-in systems need `devices()` returning key and name, and an open-by-key. The real platform backends need the same. `TAudioRecord::StartRecording` probably needs a key overload as well. The existing tests' `nativePath` lambdas need the extra bool parameter.

Tests should pin several things down. `DetectBoxAudio` should record both `WaveInDeviceId` and the `quarn_in` key. Opens should be logged by key. A start while a recording is active should throw and leave that recording untouched. In the PulseAudio test, a device that appears during the pause should still leave the recording holding only the box's tones. That test checks for the box's two distinct channel tones and for silence at the room microphone's tone. A mixer that shows up after detection should be routed at start. Finally, a path whose folders differ in case should resolve to the existing folder.